The model's XML helpers for writing and reading text and flag elements depend on TinyXML. The object classes are moving to pugixml for reading and to a streaming writer for output. These shared helpers need to work with those types, so TinyXML can be dropped from the model code.

Right now AppendTextElement allocates a TiXmlElement, links a TiXmlText child to it, and links the element into the parent node. AppendFlagElement writes "1" or "0" through AppendTextElement. ElementText and ElementName take a TiXmlElement pointer and return an empty string when the pointer is null, and ElementText also does so when the element has no text. Callers such as TBroadcast and TGraphBox now read through pugi::xml_node and write with StartElement and EndElement on a platform::XmlWriter. That means every helper signature has to follow.

Writing becomes a call to the writer's TextElement. The element is opened and closed in place, not built as a tree, so no temporary nodes are needed. For reading, I take the pugi node by reference and test it for emptiness in the same way the old code tested for null. I get the text through platform::ElementText, which probably still returns null for an empty element; callers like TBroadcast depend on that to leave fields untouched. ElementName uses node.name(). A test should check that an empty element and a missing node both give an empty string. It should also check that a flag is written as 1 or 0 and that a round trip gives the same text back.